Filling a newly built MIDI track event by event writes into memory never touched before, so each build keeps hitting fresh pages. Where an earlier track is no longer in use, the new track should reuse its memory while keeping the events it already holds.

Right now `Reserve` only asks the vector for capacity, up to `CapacityEvents`. The pages behind that capacity are still untouched, so the first writes into them cost extra while the track fills. An old track that is being thrown away already owns written memory. Swapping the two vectors outright is not enough, because this track may already hold records, such as the meta events set up at the start. So I take the former vector, clear it, move the current events onto its front and swap it in. Each record keeps its index, and anything indexing into the track stays valid.

I lock `former.DataLock` and `DataLock` one after the other, never both at once, so no lock order is needed. Taking a track's room from itself does nothing. If the former room is not larger, both tracks stay as they are. Otherwise the former track is left empty: its `NameIndex` is set to -1, its open notes are cleared and its cursors go back to 0. A test should check that the events and their order survive, that both tracks are untouched when the former room is smaller, and that the former track is left empty.